In the evaluation window, the "User / Tage", "User / Projekte" and "Gruppen" pages show only totals. There is no way to open the individual bookings of a user for the period, or of one user's focused project. Admins need this to check or correct the figures behind those sums.

Today the header of the evaluation window declares detail buttons and handlers only for projects, through bDetailsProjekt and bDetailsAlleProjekte. The user pages have no detail button. A double-click on the "User" grid switches to the "User / Tage" page for that user, but the "User / Tage" and "User / Projekte" grids and the "Gruppen" grid lead nowhere further. I add two "De&tails" buttons, bDetailsUserTage and bDetailsUserProjekte, with matching click slots. Each button and a double-click on its grid share one slot. I also add openUserDayDetail(userNr, userName), so the "Gruppen" double-click can pass the user of its row and does not need the page's user.

There are edge cases. On "User / Tage" the slot does nothing when userDays_.userNr is 0, which happens after a failed or cancelled load. On "User / Projekte" it works from the grid's current row. The "Gruppen" handler checks that the row is within groupDays_. After the day-detail window closes, the page reloads only when the session may change master data, since only then can the bookings have changed. Tests should check that a double-click opens the right user, that nothing opens without a loaded user, and that the page reloads after an edit.